Two window-id parsers live side by side: one in the service-start code and one in the window-id module. Each has its own test with slightly different cases. They can drift apart, so the rule for reading the id the screensaver services pass could quietly differ by caller. Keep one parser and one set of tests.

The service-start code declares ParseWindowId in its header and defines it with its own IsDecimal and HexDigit helpers. It accepts "0x"/"0X" hex or plain decimal, with nothing around the digits, no zero, and nothing above 0xFFFFFFFF. The window-id module also offers ParseWindowId, and this monitor and frame-gate test file tests it under WindowId. I plan to drop the service-start copy and its helpers. The service-start header will include window_id.h, so ReadServiceStart and its callers keep the same name. I still need to confirm that the module's version rejects and accepts the same inputs before I lean on it, and that nothing else calls the removed helpers.

Each test file carries a partial case list. This one has "12a", "0x1g" and "0b101". The service-start test has "007" → 7, "0x", "x12", "1e3", "&H10" and "0x-1". Both lists move into one window-id test with their union. That test should pin bare "0x", zero in either base, surrounding spaces, signs, the 2^32 boundary in both bases, a very long digit run, and leading zeros staying legal. This file then covers only monitor layout and frame gating, and its header comment should say so.